Tracking of unsaved changes compares the tool's set with the last agreed one as a raw 44-byte image, the layout a configuration file uses. A set whose levels were never read, or were read later, gets compared as if it had levels. Unsaved work should be judged on parameter and level values, with "no levels" counted as its own state, so edits are neither missed nor wrongly reported.

Right now UnsavedChanges keeps m_agreed and m_kept as QByteArray. It seeds m_agreed from UnitSet::startUpBytes(), splices a received block in with replace(), patches single bytes by offset in agreeChecked, and compares the levels part through mid(UnitData::ParamBlockSize). Every step depends on the file layout, and a set with no levels has nowhere to go. Because the other holders (VisitSet, PreviousVisit, ReportInput, the read block in the service page) are moving to ParameterSet, I'll hold the agreed and kept sets as ParameterSet as well and compare them through m_data->set().value().

Several paths need changing. A received block turns into fromFrames(block).withLevels(m_agreed.levels()). agreeParams keeps the agreed levels. agreeLevels takes the tool's levels. agreeChecked sets parameters with withParam, and it writes a level only when the agreed set has levels. keepForLater compares against m_kept by value, so ConfigFile::compose and its include can go. Tests should check three things: a block received with no levels does not show up as pending, checked level bytes leave a level-less set alone, and an edit to one level still shows as pending.